Each CLI command (summary, download, scan, blood-pressure export and probably others) writes its error messages straight to std::cerr. Each one formats them separately, so there is no single point that controls how failures look or where they go. Error reporting should go through one shared path across the commands, so that a later change in formatting or destination happens in one place.

In RunSummary every failure is printed by hand with std::cerr and a trailing newline. That covers a bad date option, a ReadUser error, a ValidateUserName error and a ReadDataFolder readError, and each one then returns kExitBadInput. The download command's Fail helper, its data-folder warning, the scan error path and BpFolderOf do the same thing. I'll add a header, cli/output.h, with a PrintError that takes a string and emits a whole line. Then I'll replace each stream chain with one concatenated string. I prefer this to a stream-style helper because building the message first keeps it whole and leaves the newline to the helper.

Concatenation needs care with types. option may be a C string or a string_view, so I wrap it in std::string before the first +. The download warning stays "warning: " plus the message and "; using " with the folder, sent through the same function. Exit codes and control flow stay as they are. A test should capture stderr and check that each message comes out byte-for-byte as before, newline included, for example the date error with the quoted text.